The main window still carries controls nobody sees: a hidden "side lengths" sorter at List1_2, a hidden trace list List2 for the quadrilateral measurement, and an eighth, invisible shape row (Label2_7, Text2_7 and Text3_7 for "Равнобедрен трапец"). They hold leftover work data, tie a run to the user's decimal separator and make the form harder to maintain and test. I want the window to contain only what the user actually sees and uses. The visible N list must keep its object name List1_3, so anything that finds controls by name keeps working.

Right now the controls table in TestMainForm::controls_data lists List1_2 at Twips(6960, 1080, 1215, 1200) and List2 at Twips(1320, 0, 7455, 630), both expected to be invisible. The shape loop runs over eight kinds and uses `k < 7` as the visibility flag, so the eighth row, "Равнобедрен трапец", is expected to exist but stay hidden. startUpState checks that List1 at indices 0 to 3 and List2 start empty and that all eight pupil and count boxes start blank. clearEmptiesEverything checks all four List1 entries but only seven count rows.

The need comes from the form. FormControls has a `kSorter = 2` slot in a four-wide List1 array plus a separate List2 pointer. MainForm refreshes both on HiddenListsChanged, and the trace depends on a locally computed DecimalSeparator. None of this reaches the user, so I drop the sorter and the trace from the controls and from MainForm. The List enum becomes kX, kY and kNumbers, with kNumbers at 2. The eighth count row probably goes away in the frame as well. The tests then have to stop expecting the dropped controls, not just stop checking that they are hidden.

One option is to rename the N list to List1_2 so the names follow the new indices. I won't do that: accessibility tools and the table tests look the list up by its object name. So NameControls names kX and kY by index and gives kNumbers the name "List1_3" explicitly, with a comment explaining the gap. In the tests, the List1 helper is called with index 3 for the N list. I still need to check that List1(form, 3) resolves to the N list through the name lookup and not through the array index, since the array now holds only three lists. If it goes by index, those loops need adjusting.

Edge cases follow from that. The start-up and clear loops should cover indices 0, 1 and 3 and skip 2. startUpState drops its List2 count check. The shape loop shrinks to seven kinds, and every row becomes visible, so the flag becomes plain `true` rather than `k < 7`. In the analysis-window tests, hiddenListsAfterARun goes entirely, windowAgreesWithTheAnalysisAlone stops comparing the sorter, and the expected counts list shrinks to seven entries. The model side still needs a look: Analyse loses its separator argument, and the sorter and trace entries and the HiddenListsChanged signal probably have no users left.

The tests should pin down several things. List1_2 and List2 no longer appear in the control table. Each List1_0, List1_1, List1_3 keeps its place and stays visible. Seven visible shape rows remain, with the first three in the heading colour. A fresh form and a cleared form both show empty lists and blank count boxes.